CListCtrl::GetEditControl and EditLabel return a plain CWnd*, so callers cannot use edit-control members such as SetSel on the label editor without casting. They should hand back the edit-control wrapper directly, as callers expect, and the report control's in-place editor should be typed the same way.

Today both CListCtrl::GetEditControl and EditLabel wrap the HWND from LVM_GETEDITCONTROL or LVM_EDITLABELA with CWnd::FromHandle and return CWnd*. CReportCtrl keeps its in-place editor as a bare CWnd created via CreateEx with the "EDIT" class name and drives it with raw EM_SETSEL messages. So the edit nature of these windows is invisible to the type system. I want the header to declare CEdit* for both list-control methods, which means including afxstdctl.h here. The implementations can keep FromHandle and static_cast the result to CEdit*. That probably works because CEdit adds no data members over CWnd, though the CEdit definition still needs a look to be sure. A null handle from FromHandle must still pass through the cast unchanged.

Beyond the list control, CReportCtrl's mEdit becomes a new CEdit and its GetEditControl returns CEdit*. StartEdit can then use CEdit::Create and SetSel(0, -1) instead of CreateEx and a raw EM_SETSEL. The test helper VisibleEditor switches to CEdit* too. A test should pin that the returned editor is visible, selects all of its text after StartEdit, and compiles against the CEdit return type.